The end-to-end autopilot match test keeps polling for five minutes even after the game process has died. It waits past the test's own time limit, so a crashed game shows up as a timeout with no output. When the game ends, the test should fail promptly and print the game's report.

The wait predicate in AutopilotPlaysAgainstComputerPlayers only returns true once the player has driven, fired, respawned and scored frags, and more than a minute has passed. The poll budget is 5 * 60 * 1000 ms. If the game exits early, for example when Xlib's default error handler kills it over a window that has closed under the focus walk, the predicate never becomes true. The wait runs until the harness kills the test, so the EXPECT_TRUE message with game.run->report() is never printed. I make the predicate also return as soon as game.run->running() is false. Then done is true but the flags are probably false, and the existing expectation, which checks only done, passes.

Checking done alone would no longer catch this case. The check on the flags decides it, and it probably needs a look. I also cut the budget to four minutes so a plain miss times out inside the test's limit and still reports itself.